The breeding operators exist twice. The classic experiment's fixed-size path calls its own operator functions in a hard-coded order. The general experiment path has a separate copy of the same logic, including row moves and the roulette wheel, written against sizes read at run time. The two copies can drift apart, and every fix has to be made twice. The classic breeding should go through the same operator code as the general one, with the same results and the same speed.

Right now `breed_codes` has two branches. One dispatches to the AVX2 path. The other calls seven functions in fixed order: `select_by_roulette`, the RIS and IS transpositions, point mutation, gene transposition, then one-point and gene recombination, all on whole `CodeImage`s. Knowledge is passed on only when `parents_known` is set. Meanwhile `GeneralBreeder` keeps its own `in_head_` table and its own `insert_into_head`, and `build_general_wheel` its own roulette arithmetic. That makes two implementations of the same operators, and nothing keeps them in step.

I plan to make the operators generic over a sizes object: a compile-time `ClassicSizes` and a run-time `ExperimentSizes`, each with its own `Scratch`. Both paths would then call one `breed_generation`, and an empty step list would mean the default chain. In this file the non-AVX2 branch becomes a call with `constexpr ClassicSizes`, a local scratch, an unused `spare` vector and raw pointers. A null known pointer passes through as null. The old code nulled the children's known pointer whenever the parents' was null, so `breed_generation` has to treat either pointer being null safely; I need to check that. The header now includes `breeding/operators.hpp` and `genome/sizes.hpp` in place of the four per-operator headers.

Other code has to follow. `build_general_wheel` and `GeneralBreeder` should delegate to the shared code. `StudyCsvReader` moves to `SymbolCode`. Tests that named `PickList` or the old `insert_into_head` signature need updating. The tests should pin each row move, in both sizes forms, against the literal move on the classic experiment. They should also confirm that classic breeding still consumes the same random draws and produces the same children as before.